The web page upload tests only check that the page lands on the server, or that the error status appears. They say nothing about the running totals the status and metrics output report for web uploads. The main form now keeps counters that Prometheus reads, including successful and failed web uploads. These tests should prove that a good upload counts once as ok and a wrong-password upload counts once as an error.

The upload tests already drive a real FTP upload against a local vsftpd peer. ThePageLandsWholeOnTheServer checks the file on the server and the local copy, with no status shown. AWrongPasswordShowsTheUpdateError checks that the view shows "Error doing web page update". The main form exposes liveCounters(), whose webUploadsOk and webUploadsError are fed when a web upload ends. Neither test reads those counters yet, so a broken hookup would go unnoticed.

The upload result probably reaches the form after the status or file checks are already true. Reading the counters straight away could therefore race the update being counted. I will add a helper, countedUploads, to the fixture. It uses testing::waitFor with a 5000 ms limit until ok plus error is above zero, then returns both counts as a pair. The helper waits on the sum rather than on a particular counter, so a wrong-counter bug still fails the comparison instead of timing out silently. Comparing the pair also proves the other counter stayed at zero. This is why I compare the pair and not just the counter I expect.

The expectations are (1, 0) for every directory case of the parameterised success test and (0, 1) for the wrong password. Each test builds a fresh form, so the counters start at zero. The pair needs the utility include. The refused-file test could get the same check later, but I leave it alone for now.